The Linux platform code repeats itself. The listing and the deletion each turn a stat record into a folder entry with their own copy of the same logic, and the XDG folder lookup is also written more than once. These copies can drift apart, so the same data should come from one place.

In this file, entry_of builds a FolderEntry from a struct stat using a private kind_of_mode and five field assignments: kind, size, modification seconds and nanoseconds, and read_only from S_IWUSR. The listing code's read_metadata has an identical kind_of_mode and the same assignments after its fstatat. I want one inline helper in a small Linux-only header, in a linux_side namespace, that fills everything but the name. Both callers then keep their own naming and error handling. I am not merging the two callers, because one builds a fresh entry from a name and the other fills an entry passed in and reports fstatat failure. The existing kind_of_dirent in the listing stays as it is, since it maps dirent types rather than st_mode.

The absolute_env and xdg_folder helpers get the same treatment. They move into linux_side, with their declarations in an environment header, and local_app_data_folder and the folders code reuse them. A test should check, for a regular file, a directory, a symlink (not followed) and a fifo, that listing and deletion report identical kind, size, nanosecond mtime and read_only. It should also cover the relative-path fallback for XDG_DATA_HOME.